Right after a big project is written or opened, choosing a file name in the save dialog can freeze the window for a noticeable moment. Qt's file dialog writes its settings file and syncs it to disk every time a dialog is destroyed, and a busy disk holds that write up. Asking a window for a save name again should not touch that settings file each time. The answers the user gets must stay the same.

Today askSaveFileName calls QFileDialog::getSaveFileName, which builds a fresh dialog for each question and destroys it afterwards. Destruction is what writes Qt's settings file, synced to disk, so every question pays for a disk sync, and right after a large project write that sync stalls the UI. The static helper gives me no way to keep the dialog alive, so I replace it. Each parent window gets one QFileDialog child with a fixed object name. I look it up with findChild, restricted to direct children, and create it on first use. With a parent, the dialog is only destroyed along with its window, so the settings get written once. Without a parent there is nothing to keep it on, so that dialog is created and deleted per call, as before.

Because the dialog is now reused, each question has to set everything the static call used to set. That means the title, AcceptSave, AnyFile, the filter, and the directory. A folder argument opens the dialog in that folder and clears the selected name, an empty argument opens it in the current directory, and a file path opens its folder with the name already typed. Otherwise a name left over from the last question would carry into the next. Cancel, or a dialog with no selected files, returns an empty string, and the filter-extension and replace-confirmation steps after it stay the same. The header comment needs to say that one dialog is kept per parent. The test asks once, deletes the settings file, asks twice more, and expects the file is still absent, each answer carries its extension, and the window has exactly one QFileDialog child.